The printer classes each re-declare the shared print time limits as their own class constants. This gives every limit two names, and callers and tests can reach for either one. There should be one name per limit, the shared one, so the page and reach-printer limits cannot drift apart or be read inconsistently.

Today SpoolerPrinter copies print_limits::kPage into kPageTimeLimit and print_limits::kReachPrinter into kReachTimeLimit. CupsPrinter does the same with kPageTimeLimit and kConnectTimeLimit. The constructors default to the class copies, and the spooler's put() clamps the reach phase with kReachTimeLimit. The CUPS connect step clamps with CupsPrinter::kConnectTimeLimit. Tests, the form-print test harness and the manual test program also read the class copies. The values are identical, so the aliases add nothing, and the CUPS one even has a different name for the same limit.

I'll drop the aliases and point every use at print_limits directly: the constructor defaults, the reach and connect clamps, and the tests and harness. Behaviour stays the same. After this the header still names std::chrono and QString but no longer includes <chrono>, <QString> or PrintService.h. So I need to confirm that PagePrinter.h brings in print_limits, chrono and QString. If it doesn't, the header won't compile on its own. The existing timing tests, such as the silent-server wait and the quick-failure bound, should keep passing unchanged.